Loading a style file today needs a whole sequencer engine. A CStyle is built with a pointer to a CKvSeq, which supplies the settings the reader consults and the current part that channelClass answers for. Messages go to a per-style messageOut stream. The hostile-input tests, the fuzzer, the style tool and the load benchmark each keep an engine only so that a style can be read. The reader should stand alone. It should take the arranger's settings when it is called, answer channel classes for a part it is told, and leave applying results such as tempo to the engine.

Right now the style reader is tied to the engine. In the hostile test, loadAndCheck builds a CStyle from a CKvSeq that the StyleHostile fixture holds. It sets messageOut to nullptr, calls readStyle with just the bytes and a length, and then checks channelClass(d) for each part. To do that it first moves engine.currentPart to the part with engine.set. So the class of a channel depends on hidden engine state and not on the question being asked. The fuzzer uses a static engine and pokes currentPart directly. The tool and the benchmark each make an engine that, as their comments say, opens no port. It exists only because CStyle needs an owner.

The fix is to cut CStyle loose. The constructor will take nothing. readStyle will take the options it needs as a third argument: a SequenceOptions, which the engine can supply through sequenceOptions() and which tools pass as a default {}. channelClass will take the part index along with the destination. Messages move to a process-wide sink in base/MessageSink.h. A test mutes them with a scoped vtn::CMessageCapture, the fuzzer calls vtn::setMessageStream(nullptr) for each input, and the benchmark calls it once.

I could keep the engine pointer and make it optional. That would leave two ways to read a style, and callers would keep mutating currentPart. Passing the options and the part in makes the reader a plain function of its input, which is what a fuzzer wants. There is one real piece of engine behaviour: tempo is taken from a style only while nothing plays. That belongs to the engine and cannot stay in the reader, so the engine's loadStyle applies it. The tempo test will go through engine.loadStyle(0, data, size, "w"). For junk it expects loadStyle to return -1 while readStyle returns 0. For a valid style it expects 0 from loadStyle, and the tempo and userTempo checks stay the same.

In this file, the fixture class goes away and both tests become plain TEST cases. The CKvSeq include is replaced by the message-sink header. loadAndCheck loses its engine parameter, and every call site follows. It builds a bare CStyle, opens a quiet capture before reading, and passes {} as options. Hostile input has nothing to do with user settings, and default options keep the test independent of any engine. The per-part loop checks channelClass(k, d) for d from -1 to 16. It still expects every value in 0..3, including the out-of-range destination 16.

The rest of loadAndCheck's checks stay as they are. It still copies the bytes into a buffer one byte longer than the file so that the sanitizers catch a read past the end. It still passes nullptr for an empty file. It still accepts a result that is either 0 or between 14 and the file size, and it still requires the part count to be between 1 and 17. The cut, bit-flip and length-field loops and the crafted cases are unchanged apart from the argument list. One thing to watch: CMessageCapture must stay alive through readStyle, so it is declared just before the call, in the same scope. I should also check that expectConsistent and findPart do not reach for anything that was engine-only.

The channel-class test in the main style test file should show that channelClass(p, d) gives the expected classes for parts 1, 2 and 7 without touching engine state. The hostile runs should show that no input makes the standalone reader go out of range. Under the sanitizers, they should also show that dropping the engine did not bring in any hidden dependence on a default that only the engine used to set up.